When the application cannot start the thread that builds its configuration, it quits with a short English message that gives no reason for the failure. Other startup refusals show the user a proper message through the launch options. This failure should be reported the same way: in Chinese, like those refusals, and including the operating system's explanation of why the thread could not be created.

In build_app_context, the configuration is built on a separate pthread with a large stack. If pthread_create returns nonzero, the code calls fail_start with the fixed text "cannot start the configuration thread". That path drops the error code and ignores how the launch was configured. pthread_create returns its error number directly instead of setting errno, so I have to pass the returned value, started, to os_error_text rather than reading errno. I'll format the message with fmt::format, which needs the fmt header, and send it through refuse_start together with the LaunchOptions. That way it follows whatever reporting the options select. I still need to check that refuse_start and os_error_text accept these arguments and that refuse_start does not return. Otherwise execution would fall through to pthread_join on a thread that never started.

For this, build_app_context needs the options as a new parameter. Its one caller, gui_run, already has options in scope and just passes them along. The later failure, where the job finishes without a context, still writes its English line to stderr. I'm leaving that alone. A test is hard to drive through a real pthread_create failure. At minimum it should pin that the refusal message contains the OS text for the returned code, and that the refusal goes through the options path.